Parallel scoring of many feature combinations against the precision matrix walks the candidates in plain index order. Each worker then reads columns scattered across the whole matrix, so column data keeps getting evicted from core caches before neighbouring candidates can reuse it. On wide matrices this makes scoring slower than it needs to be. Scoring should instead process candidates that touch the same columns close together so the shared columns stay cached. Every score must still be written to the same row for its candidate, and results must not change in any way.

Right now score_in_parallel hands tbb a blocked_range over 0..count, and each chunk scores candidates i in range order. combo_of(i) gives each candidate's feature indices, and scoring reads whole columns from launch.matrix. Index order says nothing about which columns a candidate uses, so neighbouring candidates in one chunk can hit completely unrelated columns. Each column is rows times 4 or 8 bytes, depending on has_f64_storage. At that size the working set of a chunk is much larger than cache, and a column pulled in for one candidate is gone before the next one that needs it.

My plan is to compute an order up front and have the loop index into it. The chunk still covers positions k, but it scores candidate order[k], and the output row stays i. That way the scores themselves can't move. I'll bucket feature indices into tiles, sized so that two tiles of columns fill about a megabyte. Two tiles because a pair interaction reads from two tile ranges at once. The tile is at least 1 even when a single column is bigger than that budget. The sort key is the tile of each of the first five features, followed by the candidate index. The index makes the key unique and the sort deterministic. Combos shorter than five leave zeros in the unused slots, which is fine because it only affects ordering. Longer combos are sorted by their first five features only. That's a heuristic, not a correctness issue. I'm choosing a sort over something like a space-filling curve or a tbb partitioner with affinity because it's simple and stays near the work that combo_of already describes. The extra cost is calling combo_of once more per candidate plus an O(n log n) sort, which is small next to the scoring.

Column byte sizes go through saturating_mul so a huge row count can't overflow. Reordering also changes which candidate fails first when several fail. first_error probably keeps the candidate index alongside the error, so the error it reports can be chosen by index rather than by arrival. I still need to check that.

Tests should show that scores are identical with and without the reordering across Fp32, Mixed and Fp64. They should cover combos that repeat a column, combos that mix NaN and overflow-prone columns, and a count of zero. The interaction finite-flag work elsewhere already extends ScoreCombo with repeated-column and overflow-prone cases.